Folders that have no real folder on disk behind them, such as entries inside an archive or in the folder manager, are drawn with the wrong picture. Taking the shell library's icon by its position finds a folder only in some builds of that library, and in others it gives a page. These folders should show the same picture Windows shows for an ordinary folder on disk. A user's own replacement for the shell folder icon should still be honoured.

Today AddFolderIconToImageList calls AddShellIconToImageList with shell icon number 3, and TSystemFileData::Load takes the third entry of ExtractShellIcons({0, 2, 3, 28, 29}) as FolderIcon. Both count icons in shell32.dll by their order, and that order holds only in some builds. I want one function, SystemFolderIcon(large), that both callers use. It first checks the override through ShellIconSource(3, ...). If the source is still shell32.dll but with an index other than 3, I go through ExtractShellIcons({3}), which probably applies the override. If the source is another file, I read from it with ExtractOne. With no override, I ask SHGetFileInfoW for the icon of a directory by attributes only (SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY), so no real path is needed. If that call fails, I fall back to shell icon 3. The last fallback can return an empty handle, so AddFolderIconToImageList returns -1 when the icon is empty or when the image list is null. Load falls back to shellIcons[2] in the same way, and the header comment needs rewriting.

A test should make a real temporary directory and get its small icon from SHGetFileInfoW. It then checks that our folder icon draws the same pixels as that icon, and different pixels from the icon of a plain file with an unknown extension. The existing override test should keep passing.